Switching the program's language should not disturb the main window's size. Today it is unclear whether a switch, for example to German, keeps a window the user enlarged. Switching may also bring a different font, which could re-lay out or shrink the window. The window should stay the size it had, whether that is the designed size or a larger one. The switch should also write that size to the settings along with the new language, so the next start opens the same way.

The settings already carry the window's size. The comment in FormCreate should now say that the settings choose the language, the position, the size and the sort order. The existing tests check that an enlarged window's Width, Height and Maximized end up at the tail of the saved settings. Nothing pins down what a language switch does. The switch swaps texts and probably fonts, and that can re-run layout or a fit-to-design step that resets the window to designedSize(). The switch also saves the settings, and that save must carry the current size, not a stale or designed one. So I want a data-driven test with two rows, no growth and 300 by 200 of growth. That covers both the case where the designed size is in force and the case where the user's size has to survive.

In the test I resize the window and process events. I call actionList()->updateActions() so ActDeutsch is enabled, and I answer Yes to the prompter's confirmation. Then I trigger ActDeutsch and check that activeLanguage() is 2. After that I compare window.size() with designedSize() plus the growth, and run compareWithDesign to check the layout. Last, I read the saved settings file and check that it contains the current Width and Height as consecutive lines. Checking for that substring, rather than the whole file's end, keeps the test independent of what follows the size in the file.